After a backup or restore job runs on the DOS side and Windows starts again, nothing tells the user how the job went. The program should, on its next start, show the last job's outcome once. That means image path, size and time, or a clear failure warning. Showing it needs the program to know the current time and to keep a small marker that only administrators can change.

The SystemServices interface today offers error text and random bytes but has no clock and no machine-wide storage. To report the last job at the next start, the job driver has to stamp the record with a preparation time. It also has to keep the job's token somewhere that survives the reboot. On start, it checks that the record on the system drive belongs to that token. The image's write time has to be printed the way the user's clock shows it. So I am adding Now (100-ns steps since 1601, UTC) and LocalTimeText ("YYYY-MM-DD HH:MM"). I am also adding Read, Write and DeleteMachineValue under HKEY_LOCAL_MACHINE. A per-user or file-based store would be easier to reach, but only an administrator-written value lets the start check tell our record from a planted one.

Every implementer has to change with the interface. That means the Win32 services and the FailingToken test wrapper, which just forwards. Reading a missing value must fail with ERROR_FILE_NOT_FOUND, so "no job pending" reads plainly. A non-string value should fail too. Tests should pin down the round trip of writing, reading and deleting. They should also check that the earlier value comes back on rollback, and that LocalTimeText gives the stated format.